The header that declares the painter's block map and the size-entry map builders puts `BlockMap`, `blankMap` and `newMapFromSizes` in the global namespace. They should live in the project's `qarn` namespace, as the rest of the code is meant to, so they cannot clash with other global names.

This header includes headers from the colour-set extraction and sizer code. It declares the block map type as the painter holds it, plus `blankMap` and `newMapFromSizes`, all at global scope. Any translation unit that includes it gets those generic names dumped into the global namespace, where `BlockMap` in particular could collide with something else. I want to wrap the whole body, everything after the includes, in `namespace qarn { ... }`. The includes stay outside so they are not pulled into the namespace. I would rather do this than rename the symbols with a prefix, because callers can keep the short names once they are inside `qarn`.

Other files probably need the same treatment. The matching source file has to define `blankMap` and `newMapFromSizes` inside `qarn`, or the declarations will not link. `Rgb`, `ColourSet` and `SizeCheck` must also resolve from inside the namespace, so whether those are already in `qarn` still needs a look. Callers outside the namespace need qualification. A build plus the existing size-check tests, with the namespace applied, should confirm nothing changed in behaviour.